The list source still has short one-statement functions spread over four lines each, for example qel_list_copy, qel_list_last and qel_list_shuffle. This does not match the house formatting the rest of the tree is being moved to. It should be brought in line so formatter runs leave it unchanged and diffs stay clean.

Right now qel_list_copy just forwards to qel_list_copy_deep with NULL arguments, qel_list_last returns list->prev or NULL, and qel_list_shuffle sorts with s_random_order. Each one is written with its braces on separate lines. The style we are adopting, probably enforced through the formatter config, puts short function bodies on a single line. I can see the same treatment in the logger, config and list-test sources, so this is one pass over several files. I am only reflowing whitespace here. Behaviour, signatures and the static s_random_order helper all stay as they are.

I am not hand-editing other functions like qel_list_nth or qel_list_length, because their bodies are longer and the formatter keeps those multi-line anyway. Nothing new needs testing. The existing list tests should pass unchanged, and a formatter check run over the file should report no differences afterwards.